The runtime can compare variants but has no standard way to turn one into text. Callers that need to show or concatenate a value each write their own formatting, so they disagree on things like how booleans print or how many digits a double gets. The runtime should offer one conversion to a BSTR. Strings come back as they are, EMPTY becomes "", integers print in decimal, and booleans print as "-1" and "0". Floating values use the shortest form that reads back to the same number. NULL, objects and anything else without a text form fail with DISP_E_TYPEMISMATCH.

Today the variant code has classify, order and VarCmp, which turn values into an operand and compare them. Nothing yields text. I'll add a public VariantToString next to VarCmp and declare it in the header with a comment that states the contract. It first does VariantCopyInd into a local variant, so by-reference values are followed and the copy is cleared on every path. Then it switches on vt. A BSTR is copied through bstr_view into a new bstr. Every other type formats into a small char buffer, with snprintf unless it is EMPTY, and converts with to_utf16. Both paths go through guarded so allocation failures become HRESULTs. The result pointer is set to nullptr up front, and null arguments give E_POINTER.

Integers are easy. VT_BOOL shares the VT_I2 branch, so VARIANT_TRUE, stored as -1, prints "-1". VT_I4 and VT_UI4 go through long and unsigned long casts, so the format specifiers always match. Floats are the real question. A fixed "%.17G" would print 0.1 as 0.10000000000000001, which is exact but ugly. So a small shortest template tries 1 to 17 significant digits and stops at the first one that strtod reads back to the same value. For float the check casts back to T, so 0.1f gives "0.1" and not the widened double digits. NaN never compares equal, so it runs through all 17 tries and keeps the last output. Infinity works, since strtod parses "INF". %G also switches to exponent form for large and small magnitudes.

Anything not listed, including VT_NULL, returns DISP_E_TYPEMISMATCH. Tests should cover EMPTY, a BSTR round trip, true and false, signed and unsigned edges, 0.1 as double and float, 1e20, and VT_NULL failing. They should also cover a by-ref I4 being dereferenced.